The sample-text tests load their fonts and the ShopText sheet by regenerating each file's bytes in memory from the sample-data recipes. They never see the files the build actually packed into the sample volumes. So a packing or build step that damages a font or text sheet goes unnoticed. The tests should check the built sample set when it exists, and fall back to generated bytes only when it doesn't.

Right now `sampleFont` and the ShopText lookup in `SampleTextFit` walk `sample_data::sampleVolumes()` and call `file.make()` on the matching file. That calls the generator directly, so the bytes tested are never the bytes the built volume holds. A shared helper, `sample_test::bytesOf(volume, file)`, is being added for the other sample tests. It returns the entry from the built volume under `ZENTREL_SAMPLE_DATA` when that volume file exists and holds the name, and otherwise it falls back to `file.make()`. I'll use it here too rather than reading volumes myself.

Each loop already has `volume` in scope, so I pass `volume.name` rather than hardcode a volume as some of the arena fixtures do with `kGlobalVolume`. The helper matches names that share a hash by the exact name, so two files with colliding names won't swap contents. If the built set is missing, behaviour stays as it was.

The existing assertions should do the pinning, specifically that every shop text fits on one message line in each language, now run against the packed fonts and sheet. I still need to check that the test target compiles with the support sources and the `ZENTREL_SAMPLE_DATA` define.